When Reset defaults is pressed on a channel tab, it currently takes the "marked" state off every row on the page, the calculator's rows included. The calculator's marked box, whose value differs between the channels, should keep its mark. The refusal to write should still name it until the user types there or resets the calculator on its own tab. Otherwise a write could send a value the user never chose.

In the channel branch of set_fixed_config, the code calls clearMarks() with no argument before and after resetting userEdited, classMemory and each channel's defaults. That no-argument call probably clears marks across the whole page, so the calculator's marked box (for example ref_point_spin, when the channels hold different test-point counts) loses its mark. After that, write_config no longer refuses. The calculator branch already clears its own spins separately, so the calculator has its own reset path.

I'll keep both clear calls but limit them to each face's scrollAreaWidgetContents by passing that widget to clearMarks. I'll wrap this in a small local lambda so the two calls stay identical. I need to check that clearMarks accepts a parent widget and that the calculator's widgets don't sit under scrollAreaWidgetContents. Tests should check that after a channel reset the calculator spin stays marked and markedRows names it, for example with "channel 1: 5, channel 2: 7". They should also check that a write sends nothing until the user types into the spin or resets the calculator on its own tab.